Inline style attributes are split into "name: value" declarations by near-identical hand-written loops in more than one place, and each file keeps its own whitespace-trimming helper. Fixes to how declarations are read must be made twice and can drift apart. One shared, documented way to walk declarations and trim blanks is wanted, with no change to how left/right side or element positioning is detected.

HorizontalSide splits the style on ';', skips declarations without a colon, trims the name with a local trimmed helper (space, tab, CR, LF), returns Left on the first "left" name and otherwise reports Right if any "right" appears. ParseElementStyle in the box reader repeats the same loop with its own trim built on isBlank. I will move the loop into a header template that hands each trimmed name and value to a callback until the callback returns false, with one shared trim next to it. A template keeps the callbacks inline, and it avoids building a container of declarations. HorizontalSide then records left and stops when it sees it. The Left-wins-first behaviour stays the same. I still need to check that isBlank matches exactly those four characters.

ParseElementStyle returns 1 early when position is not absolute. Inside a callback it can only set a flag and stop. It probably has to return 1 after the walk, and that needs a careful look. Tests should cover "right:0;left:0" giving Left, "right:1" giving Right, a declaration with no colon being skipped, padded names, and a non-absolute position still returning 1.